The fuzz seed generator writes starting corpora for the decimal, float, model, ops, expression, notes, history and layout readers. It writes nothing for the 128-bit readers: IPv6 addresses, UUIDs, binary128 floats and the notation texts of 128-bit rows. Those fuzz targets start empty and take a long time to reach anything past the first character. They need seeds: the texts the program itself writes for 128-bit values, the forms people commonly paste (bracketed, zone-suffixed, urn-prefixed, out-of-range, malformed), and very long pastes, so the fuzzer exercises the deep paths from the first run.

Right now `main` builds a list of `Target` entries. Each has a name and a set of seed strings, and `WriteSeeds` writes each one into the output directory. Layouts get their own helper, `LayoutSeeds`, that returns a vector of targets, and `main` loops over it. The long-paste group is a list of `pastes`, with names like "read_decimal-long" and "read_float-long". None of this covers the 128-bit readers. So "read_ipv6", "read_uuid", "read_binary128" and a reader for wide notations have no corpus, and nothing long reaches their buffers.

I'll follow the `LayoutSeeds` pattern and add a `WideSeeds` function that returns its four targets. `main` then loops over it the same way. I could have added more named locals in `main` and put them in the brace list next to `decimal` and `floats`. But these seeds are made in loops over generated values, and a separate function keeps that code out of `main`. Since `WideSeeds` needs the engine's wide writers, the file also has to include "engine/WideFloat.h" and "engine/WideNotation.h".

The generated half makes each 128-bit value from `kNumbers`. Each entry serves as the high word, and the low word is 0, 1, all ones, or the high word again. That pairing gives both edge patterns and repeats. For each value I set a `WideConverter` to bit width 128 and load it with `SetUnsignedDec` in big-endian order. Then I ask `WriteNotation` for the text of every notation from 0 up to `eNotationCount`. I also write the value through `WriteIPv6`, `WriteUuid`, `WriteWideFloat` at width 128, and `WriteBfloat16` on the high word. These are the program's own round-trip texts, so the fuzzer starts from input it knows is valid. The text buffer is `kWideFloatSize`, and I use the same buffer for the IPv6 and UUID writes. I still need to check that `kWideFloatSize` is large enough for the longest IPv6 and UUID output, or this overflows. The notation buffer is `kWideFieldBufferSize`. Also, the bfloat16 text goes into the binary128 set. That only helps if the binary128 reader accepts shorter float forms, so I'll confirm that. The typed seeds in `kTyped` also go into the notations target.

The hand-written half covers what people actually paste. For IPv6: the unspecified and loopback addresses, an IPv4-mapped tail, the full uncompressed form, a zone id, brackets with a port, a prefix length, and the usual mistakes. Those mistakes are an oversized group, two "::", nine groups, an IPv4 octet over 255, a bare IPv4 with a port, and a truncated address. For UUID: plain, braced, an uppercase urn, one too long, one truncated, and non-hex. For binary128: a value one ulp above 1, subnormals in decimal and hex, the largest finite value, a NaN with a payload, underflow and overflow, and a hex mantissa with a fraction. Together these hit the branches that round-trip output never reaches.

For the long pastes I add three entries built from `Repeated` and `kLongPaste`. "read_binary128-long" gets a decimal with 4900 leading zeros followed by digits, which pushes the exponent far down, though still short of subnormal range, with a long mantissa. It also gets a plain run of sevens. "read_ipv6-long" gets repeated "1:" and repeated "::ffff:1.2.". "read_uuid-long" gets repeated braced fragments. These test whether the readers stop reading at their buffer limits and refuse the input, rather than running past.

To check the result, I'll run the generator and confirm that all four wide target directories and the three long ones exist and are non-empty. The round-trip seeds matter most. Each IPv6, UUID and binary128 text written from a value should parse back to the same 128 bits, and each notation text should read back into the same row. If a reader rejects its own output, that is a bug worth catching before fuzzing starts.